Some source files do not follow the project's formatting style. Namespace-closing comments have one space before the `//` where the style calls for two. Some lines in the document-rebuild code run past the column limit. The code should read as if it came straight from the formatter, so that later formatting runs leave no noise in reviews and behaviour stays exactly the same.

In this file, both closing braces, for the anonymous namespace and for `pdfreader`, are followed by `// namespace` with only one space. In `RebuildFromFile`, inside the reverse scan over `ObjectTable`, the check that the stream's dictionary type name is "XRef" and the call to `TakeTrailer` sit on one line that is too long. I will put two spaces before those trailing comments. I will move the `TakeTrailer` call onto its own indented line under the `if`, without braces, because the formatter produces that form when a short `if` body no longer fits. The condition, the loop's `Trailer == nullptr` stop, and the fallback to `Store->NewDictionary()` all stay the same.

The same formatting pass probably applies to other sources and tests: comment spacing, switch indentation, and joining or wrapping lines. Nothing functional moves, so I need no new test. The existing suite should pass unchanged, and a formatter run afterwards should report no further edits.